Printing a plan from the command line fails today when a practise's picture file has gone missing: the job names the picture and leaves no PDF. A missing picture should instead be drawn again from its practise, so the print goes ahead and the picture is back on disk. Only a picture that exists but is damaged should still fail the job.

At present a print job that meets an absent practise picture, such as "GraphicPractises/Drills/Team/Two on one.jpg", reports it and writes no PDF, and the CLI test pins exactly that. Yet a missing picture is not lost information: the practise it belongs to still holds what is needed to draw it. So I want to tell "missing" apart from "present but unreadable". When the file is absent, the print path should regenerate the picture from its practise, write it back where it is expected, and carry on. When the file exists but does not load as an image, that is real damage and the job should still fail, name the picture and leave no output. Regenerating over a damaged file as well would quietly hide corruption, so I am not doing that.

The test needs updating along these lines. After removing the picture, a print of the Thursday plan with --advanced should exit with code 0, the picture should exist again, and the redrawn PDF should exist. Then the test writes "not a picture" into the file and runs the print again. That run should fail as before, naming the picture and leaving broken.pdf absent.